When the checker cannot open an input file, the error on standard error repeats the raw path. Control characters or escape sequences in the file name then reach the terminal. The path in that message should appear escaped, the same way it does elsewhere in the output.

At present `content_of` hands the decoded path straight to `read_input`. The old comment says `read_input` names the file on standard error when the read fails, and it does that with the raw path. Only after the failure does `content_of` open a second `QFile` to work out a reason. So a file called something like `gone\x07\x1b[31m.plist` sends bell and colour codes to the terminal. I could change `read_input` itself, but other callers probably rely on it. Whether it can receive an escaped display name needs a look. Instead I probe the file first. If `found.exists` is false, or `probe.open` fails, I set the reason and print `one_line(found.shown)`, a colon and the reason through `print_error`, then return nullopt before `read_input` ever sees the path.

A read that fails after a successful open still goes through `read_input` and keeps "cannot be read" as its reason. That narrow race is left as it is. The test should create a missing path containing `\x07` and `\x1b`. It should expect exit status 2, no raw control bytes on standard error, and the escaped name followed by ": No such file or directory".